The emulated unit's file receiver decides things by comparing raw numbers. Device type 6 marks the Halvo's header layout, file types 4, 5 and 6 are single-channel firmware, cabinet image and user impulse, and it keeps its own table of per-type header sizes. The USB side also needs that table, and both copies have to stay equal. Bare numbers make the code hard to read and easy to get wrong. The receiver should use the same named device types, named file types and header sizes as the rest of the program, with no change in behaviour.

Today FileReceiver carries a static headerSizeOf(type) that maps file type 4 to 19 bytes, 5 to 216, 6 to 95, and anything else to 0. validateHeader uses it to reject a size that is below the header size or above 8 MiB. takeHeader uses it for how many header bytes to copy, capped at 55 from the first report. The rest of the receiver compares raw integers. It detects the Halvo layout with deviceKind == 6. It sets three continuation reports for type 5 and one for type 6. It treats types 5 and 6 as burst types on two-channel units. At the end it checks cabinet and user-impulse checksums by type 5 and type 6. The Limits struct in the header also defaults deviceKind to a literal 3.

The problem is that this knowledge lives twice. FileTransferRequest on the USB side builds the headers the receiver parses, so the per-type header size belongs there. A second table in the emulator can drift from it without notice, and the emulator would then accept a size the real sender never produces. So I am deleting headerSizeOf from both the class declaration and the implementation and calling FileTransferRequest::headerSize instead. The emulator then validates against exactly what the sender writes. I'm not keeping headerSizeOf as a thin forwarder, because a second public name for the same fact is what I want to get rid of. Anything still calling FileReceiver::headerSizeOf, probably a test, needs to move over, and I'll search for it.

The literals become named constants. deviceTypeHalvo and deviceTypePelka come from data/DeviceType.h. cabinetFile and userImpulseFile come from the file-transfer header. EmulatedUnit is getting the same treatment at the same time with singleChannelFirmware and secondFirmwareFile. The header now includes DeviceType.h so the Limits default can read deviceTypePelka. The .cpp includes usb/FileTransferRequest.h.

One edge case is a type with no entry in the table. Today headerSizeOf returns 0 for it, and validateHeader refuses such a type on an earlier check anyway. I need to confirm that FileTransferRequest::headerSize also gives 0, or at least something harmless, for unknown types. Otherwise the size lower bound changes. The values must stay 19, 216 and 95 for types 4, 5 and 6, and the constants must stand for 5, 6 and device kind 6, so the continuation counts stay at 3 and 1.

The existing receiver tests should keep passing unchanged, since nothing should change in behaviour. A small test is still worth adding. It should pin FileTransferRequest::headerSize for the three types and confirm that a file one byte shorter than its header is refused. It should also check that a Halvo-kind receiver still reads the version bytes from positions 6 onward.